The app can show question boxes and file dialogs through the user interface abstraction, but it has no way to ask the operator to type a single line of text. The new SEPA and bank-account flows need that kind of prompt. It must also be scriptable in tests, so that form logic depending on typed input can be checked without a real dialog.

The TBenutzer interface currently covers yes/no questions, messages, the automatic file pick, saving a file and choosing a folder. TStandardBenutzer backs these with QMessageBox and QFileDialog. Nothing lets a form ask for a typed value with a default already filled in. The SEPA work probably needs that, for example to ask which month to write. I am adding a pure virtual Eingabe(fenster, titel, text, vorgabe) that returns the line, or empty when cancelled. The real implementation wraps QInputDialog::getText in Normal echo mode. Calling QInputDialog straight from the form would make the feature untestable, so I keep everything behind the interface, like the other dialogs.

Because the method is pure virtual, every subclass has to implement it. The other test helper just returns an empty string. In TTestBenutzer I add an eingabe field that the method returns unchanged, just as datei feeds the file dialogs. Tests can then set eingabe, press the new SEPA button and check what happens. An empty eingabe should act like a cancel.